Converting road attributes does a full keyed search on the attribute table for every id. It does this once to check the row exists and again before storing the split records. On large databases this slows the update. Walking ids in key order should reach each row cheaply, with the same results as before.

ConvertRoadAttributes walks the ids and calls t.NewAttribs.FindKey({id}) to skip ids that have no row. After splitting the results, it calls FindKey again to put the table back on that row for StoreSplitRecords. Each call is an index search, even when the wanted row is the current one or the one right after it. The 1029 attribute step and the barrier element step have the same pattern. So the shared attribute helpers get one lookup, FindAttributeRow, rather than a separate fast path in each converter. The lookup checks cheap cases first, but only when the table is browsing, not at Eof, has no range and uses the primary index. It returns true if the current row already holds the id. If the current id is smaller, it steps once with Next and checks again. In every other case it falls back to FindKey.

Edge cases are the end of the table and a row appended between two ids. The append is why the first lookup of the next id, after storing, still needs the FindKey fallback. It also matters that a miss leaves the table on a neighbouring row or where it was, just as FindKey does. The callers can now go through f.NewAttribs. A test should build a small keyed table with gaps. It should then look up ids from each starting position: the row before, the row itself, past it, at the end, and after an insert. It should also check that an id with no row answers false.